Fanning out a publisher's packets can cost each reader one wake-up per packet. Whenever a reader keeps up and drains its queue, every push that finds the queue empty wakes it again. With many readers this wastes relay CPU. Readers should be woken about once per batch of ingested packets instead, so serving cost per reader drops.

Right now ReaderQueue::push calls wakeLocked whenever count_ goes from zero, which means one syscall per empty-to-ready transition. Stream::publish takes a single packet, and recordLoop publishes each frame as it parses it. A reader that keeps up therefore drains between packets, and the publisher pays a wake for almost every packet to every reader. I'll split push from waking. Push only records the wake in a wakeOwed_ flag under mu_. A separate wake() pays the debt once, so a batch of pushes costs at most one write per reader. The overflow path in push still wakes through end(), so a dropped reader isn't left sleeping.

Stream::publish should take a span, push every packet to every reader, then call wake() on each remaining reader. The single-packet overload stays as a wrapper for callers that need it. recordLoop collects a read's worth of frames and flushes when kBatch fills or before waitReadable, so nothing sits unsent while it waits. play() must call wake() after replaying the cache, or the new reader never hears about the cached packets. A test should check that a reader receives packets pushed by play's cache and by publish.